The program is being made to build and run on Windows as well as Linux. Today, the Linux platform file holds everything: the beep with its test and display overrides, the sleep with its test override, and the per-thread last-error code. A Windows build would have to copy all of that, and the two copies could drift apart, so tests would see different behaviour on each system. The wanted result is for these reactions, and the way tests replace them, to behave the same on every platform. Each system should supply only its own way of sounding a beep.

Right now this Linux file does much more than talk to the system. It has a small HookSlot template guarded by a mutex, three static slots (sleep, beep, display beep) and a thread_local lastError. Its Beep() first checks the test hook, then the display beep, and only then opens /dev/tty to ring the bell. Sleep() calls a hook if one is set and otherwise sleeps the thread. Only the /dev/tty fallback and the fontconfig lookup have anything to do with Linux. The rest is plain C++ that a Windows port would otherwise have to repeat.

My plan is to move the hook slots, the Sleep/SetSleepHook pair, SetBeepHook, SetDisplayBeep and the last-error functions into a shared source that builds on every platform. Each platform file then defines only platform::detail::SystemBeep(), which the shared Beep() calls once neither hook answers. Here, SystemBeep keeps the existing body, opening /dev/tty and giving up quietly if it cannot. I could instead wrap the whole file in #ifdef _WIN32 branches, as the session and resource code do, but that leaves the hook logic written twice and lets the order of precedence differ between the two. A narrow detail function keeps the order in one place: test hook, then display beep, then system beep.

Once these move, this file no longer needs <chrono>, <mutex>, <thread> or <utility>. It needs a new header that declares detail::SystemBeep. The public declarations in platform/Platform.h should probably stay as they are, so callers don't change. I still need to add the shared source and a Windows SystemBeep to the build, and check that nothing else reaches into the anonymous namespace I'm cutting down. The thread_local last error has to stay per thread after the move.

Tests should pin down the precedence. With a beep hook set, the display beep and the system beep must not run. With only a display beep set, it runs. Setting a hook must return the one it replaces so a test can put it back. Sleep with a hook set must pass the milliseconds through and must not block. A last-error code set on one thread must not show up on another.